Two tests in the save/lock test suite use the same setup. Another program holds a write transaction and commits it the first time the save waits for the lock. That first wait does not count against the save's budget. The test also records whether the commit succeeded and takes a checksum of the file at that moment. Each test spells this hook out separately, and the two copies have already drifted: one uses a counter and the other a flag. I want one shared, documented helper for this setup, so both tests work the same way and future lock-contention tests can reuse it.

Today two test slots in TestUntersuchung each replace the "Sperrwarten" seam through Naht::ersetze with their own lambda. Each lambda calls andere.ausfuehren("COMMIT") only on the first invocation and stores the result in festgeschrieben. It then captures Testumgebung::pruefsumme(datei()) into summe and returns an empty QVariant. The earlier test guards the first call with !festgeschrieben. The later one counts calls in a local wartungen and checks wartungen++ == 0. The two differ in one case: if the commit fails, the flag version tries again on the next wait, while the counter version never does. The later test also carries the only comment explaining the intent.

I'll pull this into a free function in the anonymous namespace, next to trigger(). It takes the AnderesProgramm, the flag and the checksum by reference, so the callers keep their locals and can still assert on them afterward. I'm choosing the flag guard over the counter. It needs no extra state, and retrying a failed commit is harmless. The test then simply fails on QVERIFY(festgeschrieben) either way. The existing comment moves onto the helper so the reason is documented in one place. The lambda captures its referenced objects explicitly rather than using [&]. That makes it clear they must outlive the seam replacement. The callers' locals do, because the save runs inside the same test body.

Neither test's assertions change. Both still expect UntersuchungSpeichern(false) to fail, with festgeschrieben set to true and summe compared as before. The only behaviour change is in the second test: a failed commit would now be retried on later waits. I should check that this cannot hide a failure. It probably cannot, since festgeschrieben is verified afterward. Running both slots should show they still pass unchanged.